Today the per-area startup functions only register list windows, so the edit views (customers, articles, series, payment methods, technicians and the like) are not registered alongside them. Each area should register both its lists and its edit views in one call at startup, and that call should be named for what it now does. The test setup needs updating to match.

Right now each area exposes a registrarListas* function (Ventas, Servicio, Compras, Tesoreria, Agenda, Administracion) that only registers list windows. I want the same call to also register the edit views for that area, for example TformGCliente, TformGSerie and TformGTecnico, with their selection entities, through registrarVistaEdicion. Once it does that, the name "Listas" is misleading. So I am renaming each function to registrarVentanas* and updating the header comments. I am keeping one call per area rather than adding a second registration function that every caller would have to remember.

This test's initTestCase calls all six functions, so it has to switch to the new names. The other tests that call registrarListasCompras need the same rename. Those that build TformGCliente directly probably also have to call preparar with the opening value, as the registry's factory would. The list and database setup stays as it is. The tests should check that the lists still open once registration goes through the renamed functions.